Settings are read by spelling out a section and a key name as strings at each call site. A typo or a key missing from the settings table is caught only when the program runs and then ends the program. We want every key the program reads to be named so that an unknown key fails to build. Lookup by run-time name should stay available for code that walks the file's own names.

Today the header offers only setting_key(section, key). It matches names ignoring case, maps an age class's section to "AK *", and ends the program when the key is not in the table. The readers, such as read_setting_value, setting_on, read_setting_colour and usual_number, take string pairs and look the key up on every call. A misspelt key therefore survives compilation and only shows up at run time. I'll move the table's rows into settings_table.def as an X-macro list, KYOMAT_KEY(id, section, key, ...). From that list I'll generate an enum Key plus a count, and add setting_key(Key) that returns the row directly. Because the enum and the table come from the same list, they cannot drift apart. The string lookup stays for callers that walk names taken from the file.

The readers switch to taking Key. For "AK *" keys they take the class's section as an extra argument, and read_setting_value gives nothing when no age-class section is passed. The header comment should point at the .def file. Tests should check three things: every constant returns its own row by address, each id is the lower-cased section_key with '-' turned into '_' and "ak" for "AK *", and the enum's count equals the table's size.